The helper that compares URL ports in the URL-equality code carries a generic number-comparison name, even though its only use is comparing ports. Readers must trace its call site to learn what it is for. It should be named for that purpose, with behaviour unchanged.

Today `sameNumber` takes two `NSNumber` references. It treats two nils as equal and a nil against a non-nil as unequal, and otherwise compares `longLongValue()`. Its one caller is `sameComponents`, which uses it for `port()` alongside the `sameText` checks on scheme, host, path, query and fragment. The generic name hints that it serves other numeric fields, but it only ever compares ports, so I want to name it `samePort`. I could instead keep the generic name and add a comment, but a name matching the one field it serves reads better in `sameComponents` and keeps it from picking up unrelated uses. The body stays exactly as it is, including the nil handling.

This is a pure rename within this file. I still need to check that nothing elsewhere refers to `sameNumber`. The test helper `text` is being renamed to `urlText` in the same spirit. Existing URL-equality tests should pass unchanged. A case with a missing port versus an explicit port would pin down the nil branch.